The window-font test also asserts that "Reste à jouer" in the window font at 19 px bold is narrower than in DejaVu Sans. That comparison depends on what the machine has installed, not on our font. The test should check only the property we rely on: the font covers the window's French texts.

The test `CoversTheFrenchTextsOfTheWindow` loads the raw font behind `PoliceFenetre` and checks that `supportsCharacter` is true for every character of the window's texts. That check is sound. After it comes a second check, labelled "Condensed". It builds a bold 19 px "DejaVu Sans" and expects `QFontMetrics` to measure "Reste à jouer" narrower in `PoliceFenetre(19)`. That reference is fragile. If DejaVu Sans is missing, Qt substitutes another family, and the comparison then measures against an arbitrary font. It also ties the test to how the font looks rather than to what the window needs.

I will drop that assertion and its `QFontMetrics` include and keep the coverage loop. I considered pinning a width threshold instead, but any number would be just as environment-bound. If being condensed still matters, a layout or rendering test is probably a better place for it. What stays pinned is that every character of the French texts is supported, including accented letters like "à".